Writing the session tables (DIASHORAST and COUNTSES) looks up every field by name, on every row. The table API is moving to fields resolved once after open, and to a file-system parameter that is a reference and always given, not an optional pointer. This file still uses the old calls. The duration count also opens COUNTSES without telling it which index design to use, even though it was created with one. I want the session generation to follow the new API, with output and row counts unchanged and lookups in COUNTSES still working.

Right now `escribirDias` opens DIASHORAST and, for each entry in `ctx.ListBoxPlanti`, appends a row. It then calls `setText` eight times with string field names: DIHO, DIA, TEXTODIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS. `contarDuraciones` creates COUNTSES with `disenos::COUNTSES_INDICES` and opens both tables. For every row of DIASHORAST it reads "MINUTOS" by name and calls `locate("DURACION", ...)`. It then either bumps "NSES" or appends a new row. Afterwards it walks COUNTSES from the start to fill `Duracion1..3`. Every create and open passes `&ctx.archivos` as a pointer.

The table layer is changing in two ways, and this caller has to follow. First, the file system is passed by reference. The tests now hand over `SistemaArchivos::real()` explicitly, so the argument is no longer optional and the address-of goes away. Second, a table hands out a `DbfField` handle from `field("NAME")`, and the text, integer, set and locate calls accept it. The export code resolves its handles once in a struct after opening, and the rooms generator does the same. So here I resolve the handles right after each `open`, as const locals, and use them inside the loops. That way name resolution happens once per table instead of once per cell, and a misspelled field name fails at open time rather than on the first row.

I could keep passing strings, if the string overloads still exist (the PROFT test fixture still calls `setText("ABREV", ...)`). But that would leave this file out of line with its siblings, and the per-row name lookup is exactly what is meant to go. I keep the handle names identical to the field names, in upper case, so each line still reads like the schema.

The less obvious part is COUNTSES. `open` now takes the index design as a trailing argument, the same way the updated test opens COUNTSES with `disenos::COUNTSES_INDICES`. `contarDuraciones` depends on ordered traversal to pick the first three durations. It probably relies on the index for `locate(DURACION, ...)` too. So I pass `disenos::COUNTSES_INDICES` when opening `cuentas`, matching what `create` used. DIASHORAST is created with `{}` indices, so it is opened without any. Handles from `cuentas` only go to `cuentas`, and `MINUTOS` comes from `dias`. I must not mix them, because a handle probably belongs to the table that produced it.

Edge cases to think through. First, an empty DIASHORAST: the loop never runs, `cuentas.first()` lands on eof, and the durations stay 0 as before. Second, fewer than three distinct durations: the `eof` break still protects that. Third, handles resolved before the loop stay valid across `append`, `edit` and `post`, since they name columns and not records. `GenerarSesiones` itself only changes the pointer to a reference in its `create` call.

For tests, I want byte-level output checks of DIASHORAST and COUNTSES after a run. The rows and the returned row counts should match what the named-field version produced. That covers the ordinal restarting each day, and NSES accumulating for repeated MINUTOS values. I also want a check that `Duracion1..3` come out in index order when the input's durations arrive unsorted, which confirms the index design is really being applied on open. Finally, a case where fewer than three durations exist, so the later ones stay zero.